The composed track's first full section sounds the same across all four of its patterns. Every pattern has sixteenth hats and nothing builds inside the section. The second full section, which should be the climax, barely lifts above it. It is only a little louder, and its hats and pad pump are the same as before. I want the first full section to begin sparser and fill out in its second half, with ghost claps adding groove there. I want the climax to drive harder, with busier hats, a doubled hit leading into each bar, a deeper sidechain duck on the pads, and a heavier low end. The arrangement should feel like it grows.

Right now `fullA` always writes `kicks`, `claps` and `sixteenthHats` across all rows, and `composeKestrula` calls it four times in a row with only the bars, theme, crash and fill changing. Nothing about the drums changes from the first to the fourth pattern, so the section has no internal arc. `fullB` multiplies a few levels by small factors: kick 1.1, clap 1.12, bass 1.2, pad 1.2, lead 1.06. Its hats are the same `sixteenthHats` pattern at 1.15, and its pads use the same `duck` table as `fullA`. The climax is really just a louder copy.

For `fullA` I'll add a `secondHalf` flag rather than a new pattern function. The bass, pads, arp, lead and fills are all shared, so duplicating them would be waste. The first two calls pass false and the last two pass true. With false, a new `thinHats` writes only the even rows: an open hat on `r % 4 == 2` and a closed hat at half volume on the beats. I scale it by 0.9 so the sparse half also sits a bit lower. With true, it keeps the existing sixteenths and adds `ghostClaps` at 0.3 of the clap level on `r % 16` equal to 7 and 14. I call the ghost claps before `claps`, in case `Writer::note` lets a later write overwrite an earlier one on the same cell. The ghost rows are 7 and 14 while the main claps land on 4 and 12, so they shouldn't collide, but the ordering guards the main hits anyway.

For `fullB`, a `drivingHats` helper lays down `sixteenthHats` and then writes an open hat at 0.8 on `s == 7` and `s == 15`. That replaces the closed hat the sixteenths put there, assuming a later note replaces an earlier one. That needs confirming in `Writer`. On row 15 it also writes the extended effect E with parameter 0x94. Per the comment, that gives a second hit on tick 4 at speed 7. I'm adding `kExtended` and `kRetrigTwice`. `kRetrigTwice` is an `int` while the other effect constants are `uint8_t`, so I still need to check that `Writer::effect` accepts that parameter type cleanly. I also have to make sure the effect column on chHats at row 15 isn't already used by something else, such as a fill or panning, in `fullB`.

For the deeper pump, `pads` gets a defaulted `deep` parameter that selects a `heavy` table, {0.25, 0.6, 0.86, 1.0}, instead of the `light` one, which keeps the old values. Defaulting it to false keeps every existing caller, including `fullA` and any breakdown or build users, unchanged. I prefer that to a second function or a global table swap. I also raise the `fullB` multipliers: kick to 1.18, clap 1.15, bass 1.35, pad 1.25, lead 1.1. The heavier duck takes volume away from the pads on average, so raising their level offsets part of that loss.

Edge cases include volume clipping. At 1.35 and 1.18, the volume conversion in `Writer` needs to clamp at the column maximum, and I should check that it does. Fills in `fullA`/`fullB` may write to chSnare or chHats near row 60 onward and could overlap the new hits on rows 62/63 (s == 14/15 in the last bar). I need to confirm which should win.

Tests should render the module and check the following. In patterns 4–5 (the first two `fullA`), the hats channel has notes only on even rows. In patterns 6–7, there are snare-channel notes at rows ≡7 and ≡14 mod 16. In `fullB`, every row ≡15 mod 16 carries effect 0x0E with param 0x94 and an open hat, and the pad volume column's first duck step is lower than in `fullA`.